An image placed on a page cannot be worked with directly today. It ignores the keyboard, mouse and wheel. You cannot drag it, flip through the other images in its folder, turn it, delete it, switch between fit-to-page and actual size, or open a menu on it. The page's snap grid is also not available to items, so a dragged image could not snap to it.

The image should handle its own input once it is on a canvas. It should be able to be copied, removed, or pointed at a freshly baked file. Moving and scaling it should look smooth, and dragging should respect the snap grid when snapping is on.

Right now an ImageItem is built on a Canvas and does nothing more with it in its constructor, so it never receives messages. Its only interactive path is StepImage. That path fits the picture, prefetches pixels and the images ahead, and then calls RepaintPictureArea(before). That helper always unions the old rect with PictureRect() before rendering and presenting. Whatever makes the item respond to input has to be wired up first, so I register the item with canvas.AddInputItem(this) in the constructor.

I want one entry point, HandleMessage(message, page_point), that switches on MessageKind and hands each case to a small handler. Pointer press, move and release go to the existing m_drag helper, with both left and middle buttons starting a drag. Keeping drag state there rather than scattering it through the item seems cleanest. Key-up also goes to m_drag, probably so a modifier change mid-drag is seen. The drag is where snapping matters. MainWindow keeps m_snap, m_snap_x and m_snap_y itself, so it has to publish them to the canvas through SetSnapGrid. It should do that both when kSnap toggles and whenever ApplyGridDivisions rebuilds the lines, so the two never drift apart.

Several handlers repaint regions that are not "old picture plus new picture": the right-press cases repaint GetBounds(). So I turn RepaintPictureArea into a plain Repaint(area), and StepImage passes its own union. PrepareForScaling prefetches pixels at twice the current device size, so a drag that at most doubles the picture draws from already-decoded pixels. It bails out when nothing is loaded, the scale is not positive, or there is no back buffer.

Edge cases need care. Keys and the wheel act only when this item is the canvas's ActiveItem, and otherwise return false so someone else can take them. The wheel divides wheel_delta by 120, so a partial notch does nothing. n notches step n squared images: positive goes to the previous image, negative to the next. TurnQuarter can fail and take the item off the page, so I repaint only when it returns true. Deleting goes through RemoveFromPage, which holds a Canvas::DispatchGuard so the item outlives the kChangeFinished event it sends after RemoveItem. A double-click toggles m_fit_mode. It returns false if FitToPage fails. Otherwise it sets zoom 1 and anchors the image centred under the pointer, then reports the change. A right press outside the bounds drops focus and repaints only if the item was active. Inside, it brings the item to front and takes focus. A right release with ctrl held, or outside the bounds, is not claimed. Otherwise it abandons any drag before ImageItemMenu::Show, mapping the position to the screen when the canvas has a host.

The menu probably needs Duplicate and ShowBakedFile. Duplicate copies the picture, folder path and index, trims, quarter turns and all four anchors onto a fresh item for the given canvas. ShowBakedFile clears the picture, folder index, trims and turns, then loads the path with a folder rescan and prefetches. The menu file and the Canvas additions (input items, snap grid, host mapping) still need a look to confirm they match these calls.

Tests should pin down a few things. Keys and the wheel are ignored on an inactive item. Two notches back step four images. Delete removes the item and still reports the change. A failed turn does not repaint a removed item. Ctrl plus right release is left unclaimed. Toggling snap or changing the divisions updates the grid the canvas hands to items.